There is currently no way to attach a note to a block in the chart. Users want to select a block, press Ctrl+M or use the right-click menu, type a note in a dialog, and keep it with OK or throw it away with Cancel. Undo should take the note back. Characters that Big5 cannot hold need handling, and an emptied note should work too.

The main window's constructor builds the chart, the view, the chart history and the edit commands, and then wires the toolbar buttons to the edit commands' actions. Nothing in it offers note editing. The note feature needs the window, the chart, the view, the history (so the change can be undone), the prompts and the status bar. So I construct a NoteCommand right after EditCommands and pass it the same kind of context bundle. It gets the "SeparatorClipboard" action from edits_, probably so that it can place its own menu entry next to that separator in the right-click menu. Folding notes into EditCommands is the alternative, but that class is already wide. A separate object with a Notes() accessor keeps note editing on its own and makes it reachable from tests.

The header needs a forward declaration, a notes_ member and the accessor. The tests should drive the real dialog through Ctrl+M on a selected block. They should check that OK keeps the typed lines, including the characters in " a<b & c", and that Cancel leaves the note unchanged. They should also cover an emptied note, a character Big5 cannot hold, and undo taking the note back.